A recorder channel pane does too much work for every picture it shows. Each pass converts the whole decoded picture at full size into a buffer. It then scales that buffer into a new black surface sized to the pane, and only after that draws the text. For large pictures shown in small panes this wastes CPU and memory on every frame. The pane should produce its shown picture at the size it is displayed, with privacy masks still applied and the stored picture record kept clean.

Today Compose allocates a fresh RGB32 QImage of the client size each pass and fills it black. Without masks it converts the picture at full decoded size into the render thread's `shown` image with ConvertKeptRgb32, then lets QPainter scale it into the letterbox rect, smoothing when `in.soften` is set. With masks it converts to 24-bit into `masked`, applies ApplyPrivacyMask and the recording mask, and draws that. So every pass that draws a picture pays for a full-size conversion, a painter scale and a new surface allocation.

I want the converter to write straight into a surface at the shown size. The codec module exposes a ConvertShownRgb32 that takes the target width, height and a smooth flag. I'll add a CPaneSurface owned by RenderLoop that hands out reusable surfaces through Next(size), replacing `shown` and `masked`. Masks become a callback on the BGR copy so the record stays clean. The placeholder path now has to fill black itself, because a reused surface holds old pixels. It must also end the painter before returning, since copying an image that is still being painted on would make a deep copy. Tests should pin down several cases: letterbox bars stay black on a reused surface, a picture not decoded yet stays black, masks still land where they did including when mirrored, and a resize gives a correctly sized surface.